In the content generator, the word "spec" means several different things. BuildFish's parameter `spec` is a fish species description (a FishSpec). The stone painter uses `spec` for a specular highlight term. The periodic-noise routine uses `spec` for a frequency spectrum. Readers moving between these files keep tripping over the same short name, each time with a different meaning. I want every one of these locals and parameters named for what it actually holds, across the builder, its declaration and the tests that iterate over AllFish(). Behaviour and generated output must stay exactly the same.

BuildFish takes a `const FishSpec& spec` and reads nearly every field from it. It uses Body, MedianFins and PairedFins for extents and painting, and BodyColour and Decorate for colouring. Shading, ScaleSize and ScaleContrast feed the baked roundness. It also reads Eye, WorldLength, Rings and RingVertices, Seed, and Name for the mesh, materials and picture file names. Elsewhere in the generator the same three letters mean something unrelated. PaintStone's `spec` is a Phong-style specular term raised to the 8th power. PeriodicNoise's `spec` is a vector of complex frequency bins that goes through Fft. Reading any of these functions requires first working out which "spec" is meant.

The fix is purely naming. In BuildFish the thing is one fish species's full description, so `species` reads naturally: `species.Name`, `species.Seed`, `species.PairedFins`. I considered `fish`, but PutFish already takes `const BuiltFish& fish`, so that name would blur the input description with the built result. I also considered `fishSpec`, but that just repeats the type name. In PaintStone, `specular` says exactly what the scalar is. In PeriodicNoise, `spectrum` matches the comment above it about shaping phases under a magnitude and inverting the transform.

The change touches every use inside BuildFish. The lambdas that capture by reference, such as `world`, `toPx`/`fromPx` and the finGrid callbacks, close over the surrounding scope but never name it directly. Any use left under the old name would fail to compile rather than silently bind to something else, because `spec` no longer exists in that scope. That is reassuring. A few locals inside BuildFish are worth checking too. `e` (EyeSpec), `f` (fins) and `c` (colours) are unrelated to the rename and stay as they are. I also need to make sure `species` doesn't already exist as a local in BuildFish, so the new parameter name shadows nothing.

The header declaration of BuildFish changes to the same parameter name so the declaration and definition agree. That isn't required by the compiler, but it keeps documentation and IDE hints consistent. The tests that loop `for (const FishSpec& spec : AllFish())` get the same rename. That covers FishBodiesAreOpaqueAndFinsBlended, WorldSizesArePlausible and ClosedBodiesFaceOutwards, including their SCOPED_TRACE and streamed failure messages. Other call sites or loops over AllFish() elsewhere in the project probably deserve a look for the same naming, but they aren't required for correctness.

There are no real edge cases in behaviour, since no expressions change beyond identifiers. In PeriodicNoise I need to rename all four places consistently. These are the assignment of `spectrum[k]`, the conjugate-symmetric mirror at `n - k`, the inverse Fft call, and the readback of `.real()`. Missing the conjugate line would not compile, so again the compiler guards it. In PaintStone the renamed value feeds `Color{specular, specular, specular, 0} * 0.18f`, with the constant unchanged.

No new test is needed. The existing suite already pins the things that could drift: mesh and picture names derived from Name, material diffuse and opacity maps such as Name + "A.jpg", world length within 2% of WorldLength, centring, and outward-facing closed bodies. If generated content is compared byte-for-byte anywhere, it should come out identical. That comparison is the check I'd rely on to confirm this is a pure rename.